When the window closes and takes its HTML engine along while a capture run waits on it, the test fake drops any pending answers, so the run never ends. A real engine still answers after it is gone. The fake should do the same, so that a test can check that the run ends cleanly with an error.

FakeHtmlEngine::reply computes the result at once, then schedules the callback through later() with the engine itself as context. When the engine is destroyed, Qt drops that queued call, so the done callback never fires. Any caller still waiting, such as a CaptureRun waiting for the next page, hangs until its own timeout. The documented promise, "answers later … exactly once", quietly breaks on destruction. A real engine doesn't behave like that. I want the fake to answer even once it is gone, so I'm tying the delayed call to QCoreApplication::instance() instead of this. The lambda captures only done and the already computed result, never the engine, so it is fine to run after the engine is destroyed.

The header comment needs "even after the engine is gone". The test should do three things. It stalls on a page that never finishes loading. It resets the engine from a queued call when waitStarted fires. It then expects RunEnd::Error with "The browser is gone.", lastPage one, and the single captured row "Alpha". That test is a plain TEST, not a fixture test, so nameTemplate and fastOptions must move out of the fixture.